The uninstaller treats a folder of several applications as a single application when only one of them has a launcher. For example, ~/Applications/Games holds factorio, which has a desktop entry, and another game, which does not. Today the whole Games folder is listed as one application. Removing it would also delete the other game and its saves. In that case only the launched application's own folder should be listed. A program run from a plain subfolder such as bin must still keep its application whole. A folder with nothing else runnable beside the app should also stay whole.

Right now `groupedFolderApps` resolves the folder and looks at every launcher's `program` and `tryExec`. For each path inside the folder it records the first component relative to the folder. If any program lies directly in the folder (fewer than two components), it returns false. If fewer than two distinct first components turn up, it also returns false. Only with two or more does it call `folderApp` on each real subfolder and report the folder as a group. So JetBrains with idea and pycharm is split, but Games with only factorio launched is not. The caller then probably treats the whole Games folder as one application, which is the dangerous case.

I can't simply lower the threshold to one. A single component is just as often a folder the program merely sits in. Solo/bin/x64/solo gives "bin", and splitting that out would strip Solo of its jre and data. Two conditions distinguish the factorio case. First, the one subfolder is named for the application. Second, the parent also holds some other application. I keep the existing early returns, keep the `inside.size() >= 2` path as it is, and reject the single-name case unless both conditions hold. For that I also collect the `UserEntry` pointers whose programs landed inside.

For "named for", I compare squeezed forms: only letters and digits, lower-cased. A candidate word fits if it is at least three characters long, the folder name starts with it, and the rest of the folder name is only digits. That lets idea-2024 match "idea" and factorio match "factorio". Version suffixes with dots also collapse to digits. The candidates are the stems of `program` and `tryExec`, plus the words and the whole values of the id, Name and StartupWMClass. The three-character floor and the digits-only tail keep generic folders like bin or x64 from matching short or accidental words. If a launcher's fields happened to contain "bin", that would still match, but it seems unlikely enough.

For "another application", I list the folder's entries. I skip the application's own folder, dot entries and anything that isn't a real folder. For each remaining folder I check whether it, or its bin, holds an executable file. That covers Games/other/other and IDEs/pycharm/bin/pycharm.sh. If the folder can't be listed, I answer true, so that only the one named subfolder is listed rather than the whole parent. Erring towards taking less seems right when the outcome is deletion. I rely on `listNames` not returning empty names, since I check `name.front()`; that is worth a look.

Tools/tool with only a readme beside it must still come out as the whole Tools folder, because nothing else there runs. Solo must stay whole, because "bin" is not named for Solo. Duplicate pointers in the launcher list, when both `program` and `tryExec` point inside, are harmless.

The test should pin down four folders and their listed URLs:
- Games, where only factorio is listed, and the other game and its saves are left out.
- IDEs, where idea-2024 is listed on its own next to an unlaunched pycharm.
- Solo, listed whole.
- Tools, listed whole.

It should also check that the factorio entry keeps the name Factorio, and that Games/factorio counts as an app root, so that uninstalling removes exactly that folder.